There is no test for deleting a file from the output editor when the program's own "Are You Sure You Want to Delete this file?" question is closed without a button. That happens when the program is ending or when the window system closes the box. In that case the saved file must survive byte for byte, nothing may be removed, and the editor must still point at the same file. A wrongly treated dismissal would silently destroy the pilot's saved output.

The output editor's tests already check that mnuFileDelete only deletes a file this editor opened or saved, and they count message box calls through the services double. Nothing covers the question box going away without a button being pressed. If the program read that outcome as an answer, the file would be gone with no choice made by the user. I want one test that covers both ways a box can close without a button, ProgramEnd and WindowSystem. It uses the shared helper from the program message box support header, CloseBoxesWithoutAButton. The weight-and-balance editor test uses the same helper for its out-of-range question, so the two cases stay consistent.

The test sets the page to "none" and, for each way, sets the box's text and saves it as kept.txt. It then records the file's bytes and presses the delete menu item inside the helper. It checks four things. Exactly one question was asked, with that exact text. The bytes are unchanged. The file system double's Removed list is empty. CurrentFile still equals the path. The form is then unloaded and destroyed, so the next loop iteration starts from a fresh editor rather than leftover state. The test drives the menu item through Press rather than calling the click handler directly, so it goes the way a user does.